During a migration run, every stub the upload workers create makes its folder on the secondary get opened again for creating, renaming and syncing the stub. That repeats costly work for folders full of files. Stubs made for a migration run should share one open handle per folder while the run goes on. No folder of the secondary should stay open once the run ends.

In ProcessUploadWorkRequest, the upload worker builds a StubArgs and hands it to ManageStubFileCreation. Today StubArgs has no way to say that the stub belongs to a migration run. So the stub code cannot tell when it is fine to keep the folder's descriptor beyond one stub. The stub side is gaining a hold_folder flag, false by default. The StubFolders cache will keep an open StubFolder beside the folder's facts for up to a second, with at most kMostHeld folders held. The migration loop calls ReleaseStubFolders when the run's work is done. On this call site, the only thing left is to set hold_folder to true. Other callers keep the default, so they go on opening the folder for each stub.

I pass it per call, not as a global switch. Only migration runs have the run-end release point that closes what was held. A caller outside a run would otherwise leave descriptors open with nothing to let them go.

Tests should check three things. Stubs made in one folder within the second reuse a single descriptor. No more than the cap are held at once. After the run ends, no secondary folder stays open.